Algolia-style searches against an index lose information in three ways. Every refused filter answers 400 with one fixed message about conjunctive filters only, even when the problem lies elsewhere. "restrictSearchableAttributes" is ignored, so the text is matched in every searchable field. "attributesToRetrieve" is ignored, so hits carry every source attribute. Refusals should name the parameter and item at fault. A restricted search should look only in the named searchable attributes, and should find nothing when none of them is searched. Hits should show only the attributes asked for. Clients rely on all of this to narrow searches and trim responses.

Today searchIndex calls readSearch, and on any failure it returns a 400 carrying the constant kUnsupportedFilters. readSearch is being reworked to return the refusal itself, a message naming the parameter, such as "unsupported facetFilters item: junk". facetFilters, numericFilters and tagFilters now refuse unreadable items instead of skipping them. So I drop the constant and pass p.error() straight through as the message. That keeps the reason the reading code gives and does not flatten it back into one generic string.

For restrictSearchableAttributes, SearchParams gains an optional restrict_to. The searched fields still come from the stored settings and fall back to the text fields. Then, only when a restriction is given, I narrow that list through a helper that keeps the searched fields the restriction names. I could instead hand the restriction list to searchBody as the fields. That would let a client search an attribute the index does not treat as searchable, so intersecting is the better fit. The edge case is an intersection that comes out empty. Passing empty fields to searchBody probably means "search everywhere" or errors, and neither is right. So I track a flag, none, and pass it to searchBody so it can build a query that matches nothing. searchBody's signature changes with it. All of this applies only when the query is non-empty, since an empty query has no text to restrict.

For attributesToRetrieve, hitOf now takes the SearchParams and skips any source member that a retrieved(p, key) check rejects. The check covers "*" and "-name" exclusions, and an absent list means everything. Because the skip comes before the highlight entry is built, a dropped attribute also gets no highlight. answerOf passes p through to hitOf.

Tests should pin these down. The refusal message should reach the response verbatim with status 400. A restriction to a subset should narrow where the text matches. A restriction to only non-searched attributes should give zero hits, not all hits. A retrieve list with "*", with named fields and with "-field" should each shape both the hit's attributes and its highlights. The clause-limit handling below is untouched and needs only a regression check.